The test server can already misbehave in several ways: it can cut a chunked body short, drop the connection without a response, or stall. It cannot send half a body and then reset the connection, so the crawler's handling of a mid-transfer connection reset goes untested. A new fault-injection crawl also needs any path that is neither declared nor a file in the served folder to answer 200 with a body computed from the request target, instead of 404. The server should offer both abilities, and existing declared responses and folder serving should keep behaving as they do now.

Today `DropConnection` walks `/proc/self/fd`, finds the socket whose local port is the server's and whose peer port is the client's, and calls `shutdown(SHUT_RDWR)` on it. Because httplib gives a handler no hold on its socket, this search is the only way to reach the connection. The delivery kinds are dispatched in `AnswerDeclared`. Requests with no declared response fall to `AnswerFromFolder`, which may leave a 404.

For a reset, I need the same socket search but a different action. I'll pull the loop out into `ForClientSocket(serverPort, clientPort, act)`, which runs a callable on each matching descriptor. `DropConnection` then becomes a one-line call that passes the shutdown. The other option was a second copy of the loop with only the action changed. That would duplicate the `getsockname`/`getpeername` matching, which is easy to get subtly wrong.

The reset has to arrive after part of the body, so the client sees a truncated transfer ending in RST rather than a clean EOF. A content provider fits, since `DeliverStall` and `DeliverShortBody` presumably already use one. The provider declares the full body size and writes bytes up to `body.size() / 2`. Once the offset reaches half, it sets `SO_LINGER` to on with zero timeout on the client's socket and returns false. When httplib then closes the socket, the kernel sends a reset instead of a FIN. I'm deliberately not calling `shutdown` here, because that would produce an orderly end and make this a duplicate of the existing faults. The lambda captures the body by value, along with both ports, because it runs after the handler returns. One edge case is a very short body: with size 1, half is 0, so the first call goes straight to the reset, which is still a reset with no body bytes. Another is that the provider may be called with an offset partway below half. Writing `half - offset` from that offset handles it correctly. The header needs a matching `Reset` enumerator, and `AnswerDeclared` needs a case that passes `port` and `clientPort`.

The catch-all is a `std::function` taking the request target. It is stored in `Impl`, set under the mutex by a new `AnswerAnyPath`, and copied out under the same lock alongside `folder` and `declared`. That way it is called without holding the mutex. It applies only after `AnswerFromFolder` leaves status 404. It sets status 200 and the content to `any(req.target)` as `application/octet-stream`, so declared responses and real files still take precedence. I pass `req.target` rather than `req.path` so the query string is kept, as the header comment promises "target as on the request line". I should check that `AnswerFromFolder` doesn't set a 404 body or headers that would conflict. `set_content` replaces the body, but I should still take a look at any leftover headers.

The header also needs `<functional>` for the new member and parameter.

For tests, the fault-injection crawl should declare a `Reset` path and confirm that the file ends as a failure, with nothing partial left in the destination. A focused server test is also worth having. It should show that a `Reset` response yields fewer bytes than the declared `Content-Length` and a connection error rather than a clean close. `AnswerAnyPath` needs a test that an undeclared, missing path returns 200 with the generated body including the query, while served files and declared paths are unaffected. `Drop` should still close without a response after the refactor.